The HTTP client's enumerators are spelled in PascalCase (`Method::Get`, `Method::Post`, and `Failure` values like `InvalidPort` and `InvalidProtocol`). The rest of the library's public names are lower snake_case (`http_new_request`, `http_set_body`, `http_send`), so callers see two styles side by side. Rename these enumerators to lower snake case (`Method::get`, `Method::post`, `Failure::invalid_port`, `Failure::invalid_protocol`, and so on). Update every caller and test. Requests on the wire must stay byte-for-byte the same: still `GET `/`POST ` request lines, the same headers and the same bodies.

Right now, callers pick a verb with `http::Method::Get` or `http::Method::Post` and hand it to `http_new_request`. Inside the library, `request_head` checks `method == Method::Post` and writes either "POST " or "GET " before the encoded target. URL parsing failures come back as `std::unexpected(Failure::InvalidPort)` or `Failure::InvalidProtocol`. Nothing is broken. The problem is that the enumerators are the only PascalCase names in an API that is otherwise all lower snake case, and every call site shows the mismatch.

I'm doing a plain rename: Get becomes get, Post becomes post, InvalidPort becomes invalid_port, InvalidProtocol becomes invalid_protocol, and any other `Failure` members follow the same pattern. The enum declarations probably sit in the client's public header, and that still needs a look. I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that. The library is consumed in-tree, by `lumra_exchange` and the `fetch_api`/`post_api` helpers among others, so I can fix every caller at once. Keeping both spellings would just make the inconsistency permanent.

One thing to check first is whether `Method` and `Failure` are scoped enums. Every use qualifies them (`Method::Get`), which suggests `enum class`. If so, lowercase `get` and `post` can't collide with `std::get` or anything else in `namespace http`. If either one turns out to be an unscoped enum, `get` would leak into the surrounding namespace, and I'd want to scope it before renaming. I also need to look at any switch or table that turns `Failure` values into error text. The names change there, but the messages users see must stay the same.

The call sites fall into a few groups:
- `request_head` in the detail code.
- The application code: `lumra_exchange` chooses post or get depending on whether there is a body, and `fetch_api`/`post_api` build their requests the same way.
- The tests: the wire-format parameterized suite (`RequestBytes`), the refused-connection and connect tests, the URL splitting tests with `kBadPort` and the protocol failures, and the Linux server tests.

Anything else that names these enumerators, such as docs or examples, also needs to be found and updated. If I miss one in compiled code, the build fails loudly, but a missed doc would slip through quietly.

I'm not changing any test data beyond the enumerator spelling. That's deliberate. The `RequestBytes` cases should still expect exactly "GET /api/items HTTP/1.1\r\nHost: {host}\r\n\r\n" for a GET. The POST cases should still produce "POST " with Content-Type and the computed Content-Length, for example 2 for "{}", 0 for an empty body and 13 for the body containing raw bytes. `SecondBodyReplacesLengthToo` and `LargeBodyArrivesWhole` should pass as they are. If those bytes stay identical, they show that the rename touched names only and not behaviour.

The URL tests should still map a bad port and the "ftp://" and "HTTP://" schemes to the renamed failures. `request_head` with `Method::post` should still emit the Host line without a port when none was named. The refused-connection tests should keep setting a body only for the post case, and still report the system's connection-refused text. With those all green, the rename is complete and nothing on the wire has moved.